In the screenshot helper that grabs the next alert dialog, the lambda declares a local `name` that shadows the `name` parameter of `GrabNextAlert`. This trips shadowing warnings and makes it unclear which value is saved. The lambda should use an unambiguous name, with behaviour unchanged.

`GrabNextAlert` takes a `name` parameter, stores it in `g_nextAlert`, and installs a shown hook on `platform::QtAlerts`. Inside that lambda, which captures only `dismissWith`, a new local `std::string name` is copied from `g_nextAlert` before the global is cleared. Save then receives that copy. The outer parameter is never captured, so the behaviour is correct, but the inner declaration shadows it. That probably fires -Wshadow or a similar check, and a reader could easily assume the parameter is being used.

I'll rename the local to `shotName` and pass it to `Save`. I still copy before clearing `g_nextAlert`, because Save runs after the clear. Capturing `name` by value would also work, but that changes what the code reads from. Keeping the global as the single source is the smaller edit. The button lookup is untouched, including the fallback to `alertButton0`. A test only needs to confirm the saved file name still matches the requested one.